The text buffer and its builder always split text into leaves of one fixed, large size. That means tests and the fuzzer almost never cross leaf boundaries, where bugs are likely to hide. Let tests and the fuzzer choose a small leaf size, while normal users keep the default.

Today the only constructors of TextBuilder and TextBuffer that are not move or copy constructors are default constructors, so the leaf size of the storage is whatever the implementation uses internally. Realistic test inputs are short, so they probably land in a single leaf. Edits that split, merge or span leaves then go unexercised. I want the size to be a named constant, kDefaultChunkUnits at 4096 units, that the default constructors use. I also want explicit constructors taking a Pos chunkUnits, so tests can ask for tiny leaves. I prefer a constructor argument over a global or compile-time switch because it keeps each buffer independent and lets one test binary try several sizes.

The minimum is 2 units, not 1. A leaf probably must never split a two-unit sequence, so the implementation has to reject or clamp smaller values; I still need to decide which. The .cpp side must thread the size through building, inserting and rebalancing, and the builder's output must match the buffer's limit. Tests should check that contents, line counts and Change notifications match at size 2 and at the default size for the same edits.